The saver's data directory suffix (" dir\") is written out separately in the installer code and in the set-aside code. If the two copies ever differ, an install creates one directory while set-aside looks for another. The suffix should be defined once, and stay untranslated.

Today this file has its own `kDataDirSuffix` literal. `saverInstalledIn` uses it to decide whether a saver is present, and `createSaverDataDir` uses it to make the directory. The set-aside unit keeps its own identical constant, and `remember` builds the same `dir + name + suffix` path with it to find data directories worth setting aside. Nothing ties the two together. A change to one would quietly break the other.

I am replacing both constants with one shared accessor, `saverDataDirSuffix()`, that every caller uses. Both units then depend on a single definition, with no per-file copy left to drift. The value must keep its trailing backslash, because callers concatenate it straight onto the directory and name. It must also stay a fixed literal, never a resource string, since the directory name cannot change with a translation.

Both files need the declaration in scope. Other places that still spell " dir\" by hand probably deserve a look too. A test should check three things: a directory made by `createSaverDataDir` makes `saverInstalledIn` true; `remember` picks up that same path; and the suffix text stays exactly as before.